The data viewer's sources don't match the project's formatting rules. Some lines run past the column limit, and trailing comments in the compare result struct don't line up. The code should look the way the formatter would leave it, so later changes show only real edits. Behaviour stays as it is.

In this header, the declaration of FindPattern keeps the pattern span on the first line, and that line is probably longer than the configured limit. In CompareResult, the trailing comment on compared starts at an earlier column than the comment on firstDifference does. A formatter would reflow both. Nothing here changes meaning. The parameters of FindPattern stay the same, including the default keepGoing, and the fields of CompareResult stay the same. Only line breaks and comment alignment move.

I'd rather run the formatter over the whole data viewer than fix things by hand. That way the declaration and definition of FindPattern end up wrapped the same way. The same goes for the Swap one-liners, the lambdas, the test includes and the hex view widget. No test changes in behaviour. The existing tests just need to build and pass unchanged, and a formatter check should report nothing left to fix.